The benchmark only reports how many lines Kestivo matched in each row. When Kestivo misses lines, there is no way to see which lines they were or why. The benchmark should be able to list each missed line next to what Kestivo actually received, and group the misses by kind. That would show whether the failures are single wrong characters, lost or joined lines, or losses at the start or end of a pass.

Right now the option parser handles --check-targets and the other switches. The bench compares pass.truth against ReceivedLines(r.out) only through MatchedLines, and it keeps nothing of which truth lines went unmatched. The help text is the usage block at the top of this file.

I'm adding a --show-misses switch. It follows the --check-targets pattern: it sets Options::showMisses and then continues, so it never reaches the branch that expects a value. I also add a help entry that describes the classes a miss can fall into.

The real work lives elsewhere. The received lines are computed once and reused, and the classification runs only for Kestivo and only when the flag is set, so a normal run costs nothing extra. PrintMisses prints each miss and then the count for each class, after the table.

Tests should check a few things. The flag parses without taking a value. Its absence leaves output unchanged. A single wrong character falls into its own class, and a miss with no received counterpart prints as "(none)".